The web tests and benchmarks always force Qt's offscreen platform when none is set, even when a real X display is available. They should run against the X11 display when DISPLAY is set, and the map window test fixture must tear down cleanly there.

Today each test and benchmark main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, so nothing ever runs on a real display. I want the offscreen fallback only when both QT_QPA_PLATFORM and DISPLAY are empty. An explicit QT_QPA_PLATFORM still wins, and a headless machine still gets offscreen. The same condition goes into every main that sets the platform.

On X11 a new problem shows up in the MapWindow fixture. TearDown calls form.reset() directly, and TextSizeIsTheProcessFontSizeNotAZoom does the same in the middle of the test. Freeing a window that is still shown sends enter and leave events to controls that are being destroyed. So I give the fixture a FreeForm helper that hides the form, if there is one, and then resets it. Both TearDown and that test call it. The null check matters because the test has already freed the form before TearDown runs. That test should still show the default font size going from 18 back to 16 after the form is freed.